The recording tool that replays a script of C-interface calls only knows the calls written into its long hand-kept if/else chain. Any other export, such as one that returns a string or fills a part's transform, stops the run with "unknown call". New exports go uncovered unless someone remembers to edit the tool, so the browser and C# tests cannot check them against the native output. The tool should accept every exported function by its name without the prefix, print each result and output, and stay in step with the export list on its own.

Today `main` reads each script line, splits it into words, and compares the call name against about two dozen hard-coded names. Each branch parses its own arguments with small lambdas (`s` for strings with "-" meaning NULL, `f` for floats, `u` and `i32` for integers), calls the matching `Anime_` function and sets `hasResult` to false for void calls. `GetPosition` is special-cased to print its two floats as bit patterns. Any name missing from the chain is rejected. The chain has to be kept in sync with the header by hand, and it already covers only part of the interface: nothing returns a string, and nothing writes a six-float transform.

The cause is that the dispatch is written out per function, not derived from the function's signature. I want one list of exports to drive everything. An X-macro header, `kivanime_export_names.h` with `KIVANIME_FOR_EACH_EXPORT`, can supply each name. `#name + 6` drops the six-character `Anime_` prefix. A lambda per entry calls a template `Play` that deduces the return and parameter types from the function pointer. The other option the code suggests is to keep extending the chain with more branches and more special cases like `GetPosition`, but that still drifts as exports change. The C# and browser tests also have to produce identical lines, so the native recorder should not be the one that lags.

Arguments come from an `Args` object whose `Take<T>()` is picked by parameter type. `const char*` takes a word, with "-" giving NULL. `float` goes through `strtof`. Other integral types go through `stoll` and a cast. `float*` hands out slots in a local array. Building a `std::tuple` with braces guarantees the words are consumed left to right, which a plain function-call argument list would not. The host-callbacks table is a special case. Bare `Init` passes the recording host, and `Init -` passes NULL. That differs from the old rule, where any argument at all meant NULL. I'll check that the scripts only ever use "-" there.

Outputs need a convention. If a call takes exactly one `float*`, it is the six-float transform array, so I print six words. Several `float*` parameters are one float each, so `GetPosition` prints its two words as before. Void calls print nothing extra. Integer results print as `= %lld` as before. Pointer results print with `%s`. I still need to check that every string-returning export never returns NULL, or that output would be undefined. `Draw` and the new output printing share one `PrintWords` helper, so float formatting stays as hex bit patterns everywhere. `stoll` throws on a non-numeric word where `strtoul` quietly gave 0. I think that is acceptable for a test script, since a malformed script should fail loudly. The echoed line is still printed before the call, so the recorded order of line, then load, draw and result lines is unchanged.

Beyond this file, the export-names header has to exist and list exactly the functions in `kivanime.h`, ideally from a single source so the bindings can use it too. The C# test needs a script and runner that print the same format. I'll look at sequence.txt to see whether it should now exercise the newly reachable exports. Argument handling gets simpler too: a missing or unreadable script gives a single usage message with exit code 2.

A test should pin down that the native output for sequence.txt matches the JavaScript and C# outputs line for line. The script should include a string-returning call, a transform query printing six words, `GetPosition` printing two words, both `Init` forms, and a texture path containing "refuse". An unknown name should still exit with code 2.